The test fixtures in the suite do not name their member fields the same way. Some classes keep the shared test database and the temporary program folder in plain fields called `database` and `folder`. Others, or other parts of the code, use an `m_` prefix for members. In the outside-programs test, a bare `folder` or `database` inside a test body looks like a local variable, and that makes the setup and teardown lifetime harder to follow. The member fields in the test fixtures should follow the project's `m_` convention. Test behaviour must stay exactly the same.

Today TestOutsidePrograms creates a testenv::Database named "outside_programs" once in initTestCase. Before each test, init builds a fresh testenv::ProgramFolder, points it at that database with useDatabase, and calls testenv::recordOutside. cleanup resets the folder. The test bodies then reach the folder directly by its bare name. programs uses it to build a path for a program file, to write a stub script, or to make a directory in place of that file. The message-file tests put Message.dat inside it. unitListArmsTheMessage checks that Message.dat is gone after OK is clicked in TF_Message. None of this is wrong. The problem is readability: `folder` and `database` read like locals, while the project's other members, or at least the ones I'm aligning with, carry an `m_` prefix.

I'm renaming the two members to m_database and m_folder, not, say, wrapping them in accessor functions. A rename keeps every call site as simple as it is now and adds no indirection. It matches what the sibling fixtures get at the same time: TestStartup, TestSettings, and TestNotifications, where attachment becomes m_attachment. Doing every fixture in one pass avoids leaving a half-converted suite.

The declarations for this class sit in its private section, above the code I'm editing, and they have to be renamed too, or nothing compiles. Every use has to follow. That means init, cleanup, and each test that calls file() or path(), including the QDir mkdir in programs and both the write and the existence check in unitListArmsTheMessage. The fixtures seem to declare their own copies of these members. TestNotifications, for example, assigns m_database without declaring it in the visible part of its class. So I should check whether the members come from a shared base or helper header, and rename them there as well. I should also look for a macro or helper that refers to the old names. Any leftover reference will show up at compile time, so a clean build of all the test targets is the main check.

No behaviour changes. The database is still created once per case. The folder is still rebuilt and pointed at the same database before each test and dropped after it. The existing tests keep pinning what matters, such as the Message.dat lifecycle and the program-file states. They should pass unchanged, and no new test is needed.